When a record does not fit in the block, the "N bytes are free" message can only be built inside the one file that changes records. Other parts of the tool that need to report the same shortfall would have to copy that wording. They should share one phrasing so the message reads the same everywhere.

Today `put_free_room` sits in the file's anonymous namespace. It takes the end of the record list from `nvstore::list_end(block)` and writes `kEnd - end` when `end < kEnd`, or 0 otherwise, followed by " bytes are free". Because it is internal, only this file can use it. Another caller, probably the command-side code that reports a record too large to add, would have to repeat the clamp and the wording, and the two could drift apart. I am moving the function out of the anonymous namespace into `toolkit`, next to `change_record`, and declaring it in the header with a short comment. Its body stays the same, so the clamp to 0 for a list that runs to or past `kEnd` is kept.

Nothing inside the file that calls it needs to change. The body uses `put_decimal` and `kEnd`, which I still need to confirm are reachable from outside the anonymous namespace. A test should check that an outside caller gets "N bytes are free" with N equal to `kEnd` minus the list end, and 0 when the list is full.